The file browser's explorer hides HEIC, HEIF, AVIF, WebP and JPEG XL photos, and the viewer refuses them when they are dropped on it, even though the decoder can now read these formats. They should show up in the explorer and be accepted by drop, in any letter case. This must not make look-alike extensions pass as images: a video ending in .avi, or files ending in .web, .hei or .ebp, must still be rejected.

Today an extension list is one blank-separated string, and it is searched as a whole. Any piece of it counts as a match, so "wbm" passes because of "WBMP". Callers depend on that, so I keep the rule for the classic entries. If I simply appended HEIC HEIF AVIF WEBP JXL to ExplorerExtensions and SupportedExtensions, the same rule would let "avi" (a video), "web", "hei", "ebp", "av" and "xl" through. It would also let spans across the seam pass, such as "b h" from "DIB HEIC". So the newer types go into their own NewerExtensions list and match only as whole words. When the substring search runs, the list is treated as if those words were absent, which rules out both pieces and cross-entry spans. I add them at the end of both lists. The matching code that enforces this probably lives beside the lists and still needs updating.

The tests should pin down both sides. The explorer check (at least three characters) should accept l.heic, m.HEIF in upper case, avif, webp and jxl. It should reject .avi, .web, .hei, .ebp and "b h". The drop check (any non-empty substring) should accept heic and JXL, and reject av, xl and avi. The existing rows stay as they are, so the classic substring behaviour remains covered.